When one form that uses Convenciones contains another form that also uses it, such as a child window laid into a parent, both sets of conventions react to the same key. The outer form also handles Return and Escape pressed inside the inner one, so focus moves wrongly or the outer form gets cancelled. Each form should handle only its own keys.

Every Convenciones installs an application-wide event filter. In eventFilter it passes a key on to tecla whenever the focused widget is the form or a descendant of it. With nested forms, the outer instance also counts a field inside the inner form as its own, so it acts on keys meant for the inner form's conventions. For example, Return on the inner form's last field, which the inner form deliberately leaves alone through enterPropio, still gets handled by the outer form, and Escape cancels the outer form.

My fix is for each Convenciones to mark its form with a property when it is built. In eventFilter, after the ancestor check, I walk from the focused widget up to, but not including, formulario_. If any widget on that path carries the mark, the key belongs to a nested form, so I return false and leave it to that form. The walk stops before formulario_ itself, so a form's own mark does not exclude it. I use a property rather than a list of instances because the existing EnterPropio check already walks properties up the parent chain in the same way.

The test embeds an inner widget that has its own Convenciones and two fields. It checks three things: Return moves focus from the first field to the second; Return on the second field, which has enterPropio set, leaves focus there; and Escape on it leaves the outer form's cancel count at zero.